The server benchmark times logins for a single bench character only. That character's reply is not the one a fresh install gives from the shipped sample. It also measures the relay only one packet at a time and holds that latency to a target, which tells us nothing about how many packets the relay can carry. I want the login timed for two characters: the bench's caster and the shipped sample. I want the relay's throughput measured against the raw forwarder and made a goal in place of relay latency. And each placement's targets should be allowed to differ.

The driver starts a fresh server for each run. In `OneRun` it opens one player, measures the ping and then the login on that same connection. It measures relay latency for say and move with two fresh players, then refusal. `Run` prints the counts, prints medians per placement through `PrintFigures(std::cout, Summarise(runs))`, and writes the relay latency CSV. `Counts` holds warm-up, pings, logins, relayed and refused, and `Scaled` builds a scaled copy of each field in order.

The login figure covers one character. Its reply has a fixed number of spells and items built into `LoginOpcodes`, so it says nothing about the reply a fresh install sends for the sample the repository ships. The relay is timed only with a single packet in flight. That measures a round trip, not how much the relay can push, and throughput is the number that matters for a server relaying chat between players.

For the login, `MeasureLogin` will take a character and a label. The label keeps the two figures apart by name: "caster's " for the bench character and empty for the sample. Each character gets its own connection. I don't reuse the ping player for the sample because the login figures time repeated logins on one connection, and a fresh player for the second character keeps the two series independent. The bench data copies the sample's character and item files, so the sample login is the real reply. For the relay, I'll add `MeasureRelayThroughput` on a fresh pair from `TwoPlayers`. It streams chat lines (opcode 302) as a stream, with a window far below the soft limit and the socket buffers so neither side drops or blocks. It runs against the same raw forwarder. I considered pushing the one-at-a-time count higher, but that still measures latency. Relay latency stays measured and stays in the CSV, but it is no longer a goal.

Targets now differ by placement. The login may be 1.20 of its baseline when everything shares one CPU but only 1.10 apart, and the throughput bound is an at-least rather than an at-most. So `PrintFigures` needs the placement to choose the bound, and `Summarise` and the figure printing will need a look to handle both the at-least direction and the per-placement value.

Several things change together. `Counts` gains `streamed`, and `Scaled` must list it in the struct's order, because braced initialisation by position would otherwise silently shift refused into streamed. The header comment should describe two characters, latency and throughput. The comment on the flags should note that the throughput run goes as fast as it can, which is why the relay rate and byte limits sit at 1e9 and the soft limit at the send bound. The printed summary line should say "logins per character" and give the streamed count.

A test should check that `Scaled` keeps every field in place, including the floor of ten. It should check that the login opcodes for each character match its spells and file items plus the four fixed items. And it should check that a throughput run reads back every echo and every relayed line without tripping the relay's limits.